The SQL rewriter notes the types of a statement's first select items whenever a SELECT begins. That work only matters when SELECT ... INTO creates a table, yet it runs for every batch, including the common case with no INTO at all. Batches without INTO should skip it. Their output must stay unchanged.

Today, whenever the statement starts with SELECT (after any WITH), the rewriter sets intoAllowed_ to true before calling SelectStatement. That flag marks the first select core as one that may make a table. It probably also drives notingTypes_, so the item types of that core get recorded. When no INTO token appears anywhere in the batch, into_.emitted stays empty and the noted types are never used. I want intoAllowed_ to depend on whether the batch can hold INTO at all.

The batch's tokens are already in hand in the place that refuses tokens, so right after the early return for an empty range I scan from pos_ to end_ once with std::any_of, comparing each code to TokenCode("INTO").value. The result goes in a new member, hasInto_, and the SELECT path sets intoAllowed_ = hasInto_ instead of true. This check is coarse: an INTO inside INSERT INTO or a subquery still sets the flag. That only costs the old behaviour, never correctness. I still need to check that nothing else reads intoAllowed_ while assuming it is true. Tests should pin down two things: SELECT ... INTO still creates its table with typed columns, and a plain SELECT produces the same output as before.